A signature or initials placed on a page gives the marks list and the exported marks summary nothing to say. These marks show no text, so they appear blank. They should name themselves as "Signature" or "Initials", the way stamps such as checkmarks already name their kind, so a reader can tell which mark is which.

Today `annotation` only works out the upright width from the rotation and passes straight through to `ink`. The Ink annotation it returns carries strokes, pen width and colour, but nothing in `contents`. The marks list and summary probably read `contents` as a mark's snippet. So a signature and a set of initials come out with an empty line, while the checkmark and cross stamps show "Checkmark" and "Cross". I could put the word inside `ink`, but `ink` is a general mapping that is also used with a given pen width, and it has no idea what it is drawing. So I keep `ink` unchanged, and in `annotation` I set `contents` on the result when one comes back. The word comes from `signature.kind`: initials give "Initials", and anything else gives "Signature". If `ink` returns nothing, I leave it alone.

The header comment should say what `contents` now holds. A test should place a signature, initials, a date, a checkmark and a cross, including on a turned page. It should then save the document, reopen it, and check that each mark's page, snippet and kind appear in `MarkCatalog`, and that the Markdown summary shows "> Signature".